Saved copy tasks are read and written through Qt's standard INI format. Task files get shared between users and machines, so a loaded file can come from anywhere. Qt's reader decodes stored objects from the text, and it gives no clear answer when a file holds binary data or absurdly long lines. Loading a task file should never decode objects. A file with binary data or over-long lines should be refused with a logged reason, every time it is loaded. Saving over such a file should still work, and should report failure honestly.

Today CopyTask::loadFromFile checks that the path is a readable file and then opens it with QSettings::IniFormat. saveToFile uses the same format. Qt's INI reader decodes object values, which is not something a shared file should trigger. It also gives no reason when it rejects a file. The project already has its own IniFileFormat with a registered format(). Its reader refuses binary data (a NUL on a line) and lines longer than MaxLineLength, so the task file should go through that format in both directions.

The catch is caching. QSettings does not read a file again while its size and time stay the same. A file refused once would therefore not log its reason on a second load. So before building QSettings in loadFromFile I open the file myself and ask the format for a refusal reason without parsing a map. For that I am changing readLines to return a reason string and to accept a null map. If the reason is non-empty I log it with the path, then log the usual "Unable to load task" line and return false. After that I still check settings.status(), in case the parse fails anyway. In saveToFile the danger is the opposite. Constructing QSettings on an existing file that the reader refuses leaves the object in an error state, and that hides whether the new file was written. So I remove such a file first, and fail if it is in the way and cannot be removed (not writable, or the remove fails). Unreadable or missing files are left to QSettings as before.

Tests should cover several cases: binary garbage, a NUL inside a value, and over-long lines, each refused with the exact reason on the right line number. A huge value must not blow up memory; peak resident size can check that. Object-encoded values must never be decoded. Control characters must survive a save and load, raw control bytes must load, and saving over a refused file must replace it. Because of caching, reads must go through fresh copies of the file.